The UI test helpers still talk to windows through the ANSI messages. Reading a window's text, typing into an edit box and filling the file dialog's name box all go through the system code page. The controls are now Unicode windows and their texts are GBK, so on a machine whose code page is not GBK the tests misread or mistype Chinese text. The helpers should see and type the program's GBK texts correctly whatever the system code page is.

The helpers rely on the ANSI API. window_text sends WM_GETTEXT with SendMessageA into a char buffer. type_text posts each byte of the string as its own WM_CHAR through PostMessageA. file_dialog_choose sets the file-name box with WM_SETTEXT through SendMessageA. All three depend on the system's ANSI code page matching GBK. The edit box is now a Unicode window, and its own reads go through the wide API converted to GBK. A byte-by-byte WM_CHAR stream no longer describes how keyboard or IME input reaches it: that input arrives as UTF-16 units.

I want the helpers to go through the wide API and convert explicitly, using the runtime's system_text conversions to_gbk and to_wide that the controls already use. I could switch the thread's code page or keep relying on ANSI conversions, but either way the tests would still depend on the machine's locale.

window_text reads into a wchar_t buffer. It passes std::size(text) rather than sizeof, because WM_GETTEXT's limit counts characters, not bytes. It converts only the n returned units and treats a non-positive return as empty. type_text converts the GBK string to wide and posts each UTF-16 unit with PostMessageW. It still waits for before plus the GBK text, which works because window_text now reads back GBK. The dialog path is converted the same way, and the temporary wide string lives long enough because SendMessageW is synchronous.

A test should type mixed ASCII and Chinese text and check that the box reads back the exact GBK bytes.